The playlist browser tests have grown heavy and overlapping. Several cases build their own folders and run full scans only to check things another test already sets up, such as scaling covers to the cell size. Some cases lean on slow or fragile setups, like symlink loops, legacy code-page text or a bulky binary file. I want a leaner suite that still pins down the core browser behaviour: every cell gets a picture sized to the cell, paging and loading work, and unreadable playlists list nothing. It should be quicker to run and cheaper to maintain.

Right now PicturesAreScaledToTheCell builds a one-playlist folder with a 1200×900 cover, sets the cell size to 100×100, scans, and checks that the single coverReady image is 100×100. EachCellShowsItsCoverElseTheDefaultPicture already builds four playlists with red and green covers, an uppercase BMP and a corrupt list03.jpg. It scans the same way and only checks colours. The two tests repeat the whole scan cycle for what is really one scenario.

I'll fold the scaling check into the cover test. I give lists[1]'s BMP the large 1200×900 size, set the cell to 100×100 before scanning, and collect every coverReady picture size into a list. Then I expect exactly four 100×100 entries. That is stronger than the old check. It covers real covers, the uppercase extension, the corrupt file and the no-cover case, so the default picture must come out at cell size too. It also requires one emission per cell, which catches double scaling or duplicate signals. The colour checks after it stay as they are, so a cover scaled to the wrong picture still shows up.

I'll drop AScannedFolderBecomesTheDefaultWhenAsked. The window test ChosenFolderIsScannedAndCanBecomeTheDefault still checks that madeDefault reports the chosen folder with a trailing slash. The refusal of a second scanFolder while one is running is only asserted in the test I'm removing, though. I need to check whether another test still pins that down, and keep an assertion for it if none does.

The other suites get the same trimming. In the rules tests, I remove the missing/empty/looping-folder case, which also lets the QFile include go, and the IsDirectoryEntry/DirectoryEntryTarget case. I also remove the legacy code-page listing check. The binary-playlist fixture becomes a short ELF-like header with a CR/LF, repeated, instead of a 4096-byte generated buffer. It still has to be rejected as binary while holding a line break, so the test still means something. In the window tests, PagingAndLoadingByDoubleClick loses its first-page count check and its second-page tooltip check but keeps the four cells on the second page. The cancelled-folder-dialog tail of the chosen-folder test goes as well.

What the remaining tests must pin down: each cell's cover matches its file or falls back to the default, every emitted picture is exactly the cell size, and each cell emits exactly once. The page-change cancellation tests and missing-folder tests stay untouched. I'll run the whole browser suite to confirm nothing now depends on helpers that were only used by the removed cases.